The lookups that resolve accounts during the transfer (invoice header, private client, the other entity tables, account existence in ctas3, payment method) build their SQL by pasting quoted user data straight into the query text. Codes, invoice numbers or years that contain apostrophes or other odd characters depend entirely on that quoting being right every time, and the text handling is hard to read and easy to get wrong. These lookups should pass their values to the database apart from the SQL text, so every record is found by its exact value, with the same results as today for ordinary data.

Right now each lookup in this file builds a WHERE clause by concatenation: a literal prefix, the value run through ado::q, and a closing apostrophe. fila_factura does this for EmiAno and EmiNum, cuenta_particular for CliCod, cuenta_entidad for whatever key column the entity descriptor names, existe_cuenta for Cuenta in ctas3, cuenta_cliente2 again for emi, and cuenta_cobro for ForCod. The shared helper abrir_lectura takes the finished SQL string, closes the recordset if it is open, and opens it read-only on the hotel connection for the table.

The trouble is not any one query but the pattern. Every call site repeats the quoting by hand, and correctness depends on each of them remembering ado::q and matching the apostrophes. The same pattern runs through the generation code, the invoice breakdown and the date checks in other files, so I want one consistent approach everywhere: placeholders in the SQL and a separate ordered list of values handed to Recordset::open.

For the helper, I give abrir_lectura an extra values parameter defaulting to an empty list, and pass it through to the open overload that takes values before the connection. The default keeps any call that has nothing to bind working unchanged, and callers with values just add a braced list after the SQL. I prefer this to building a separate command object at each site, because the helper already carries the connection choice and the read-only dynamic cursor, and both should stay exactly as they are. The direct opens in fila_factura and existe_cuenta move to the same overload with their values inline, keeping the same connection, cursor type and lock type.

cuenta_entidad is the one place where not everything can become a placeholder. The table name c.tabla and the column c.clave are identifiers, and identifiers cannot be bound, so they remain concatenated; only the compared value ccliente becomes a parameter. Those identifiers come from the program's own entity descriptors rather than from the data, so that split is acceptable. Order matters wherever there are two placeholders: for emi the year comes first and the number second, so the list must be {anofra, numfra} to match EmiAno = ? AND EmiNum = ?. I need to keep that order identical in fila_factura and cuenta_cliente2. One thing still needs a look: how the values overload binds a null QString versus an empty one. The old string building produced '' either way, so if a null now binds as a database Null, a comparison that used to match an empty column might not. I should check how that overload converts values before relying on it.

The other callers change along the same lines: the generation class's abrir and consultar forward values; seccion_facturas binds the date range; the daily cash queries share one filtered fragment and bind the same day for each query; desglose_ventas reuses one value list for both fal3 queries; and the ya_ha_sido_traspasado checks bind their keys. The date range helper that returned a quoted BETWEEN fragment becomes a pair of values.

A test should show that a client code, payment method code or invoice number containing an apostrophe finds its row, that an ordinary lookup returns the same row as before, and that a missing code still takes the nonexistent-holder path in cuenta_particular and cuenta_entidad. It should also pin the year-and-number order for emi, so that swapping the two values fails.